An AprilGrid pattern can be built with more tags than the tag36h11 family has distinct ids, so tag ids would repeat and detections would be ambiguous. Such a grid should be refused up front, with a clear error that gives the tag count and the family's size.

The header for the AprilGrid tag detector has nothing that tells a caller how many distinct tags the family holds. The table of codes lives inside an anonymous namespace in the detector's source. Pattern construction checks tagCols and tagRows only for being positive, besides checking tagSize and tagSpacing. Nothing stops a grid whose cols × rows exceeds the number of codes (587 for tag36h11), where ids would have to repeat. I could hardcode 587 in the pattern code, but asking the table for its size keeps a single source of truth.

So I declare a free function in this header, next to the detector class. Its definition returns tag36h11_table().codes.size(), placed outside the anonymous namespace. I also add cstddef for std::size_t. The pattern check multiplies in long long so large dimensions can't overflow int, and it runs before anything is allocated. A test should accept a grid of exactly the family's size and reject one tag more, checking that the message names both the tag count and the family's size.